The search and merge commands each parse --top and --threads with their own copy of the same logic: the range checks, the defaults, and the hardware-concurrency fallback. The two can drift apart. Both commands should share one definition so they always accept the same values and default the same way.

Right now RunSearchCommand and RunMergeCommand each spell out the same code. It parses --top with ParseInteger in the range 1 to 1000 and defaults to 1000. It parses --threads in the range 1 to 256 and otherwise uses std::thread::hardware_concurrency, falling back to 1 when that reports 0. Both files include <thread> only for this. The search-options file already holds shared helpers such as RankingCriterionOption, so small TopOption and ThreadsOption functions belong there. I prefer that to a combined struct because each command uses the two values on their own.

Behaviour must not change. The bounds, the error labels "--top" and "--threads", and the zero-core fallback all move over exactly. The <thread> include moves to the options file. The merge file needs the search_options.h include, and the header needs the new declarations. A test should pin both commands to the same defaults and the same rejection of out-of-range values, such as --top 0 and --threads 257.